Toolbar tools have no keyboard shortcuts today. A user who wants "New" or "Delete" has to reach for the mouse. The tooltip shows only the caption, so nothing tells the user a key exists either. Windows that build their toolbars with this widget should be able to give any tool a shortcut key. The key should work anywhere in that tool's window, not only when the toolbar has focus. Hovering over the tool should show the key after the caption, for example "新建 (Ctrl+N)". Scripted checks should be able to read both the shortcut and the tooltip text the user actually sees.

At present, AddTool creates a QAction, adds it to the band's QToolBar, and sets the tool button to icon-only only when showCaption is false. It does nothing else with the button. The header says a tool's caption is also its tooltip, and Qt's default tooltip for a tool button is just the action's toolTip text. The widget exposes enabled, visible and checked for each tool by name, but nothing for a shortcut. Adding the feature means a setter and getter keyed by tool name, like the existing ones. On the action I set Qt::WindowShortcut, so the key fires anywhere in the tool's window rather than only when the toolbar has focus.

For the tooltip I could rewrite each action's toolTip to include the shortcut. That mixes the shortcut into the caption text, though. It would also have to be redone whenever the caption or the shortcut changes, and the context code that translates captions might overwrite it. Instead I leave toolTip untouched and compose the shown text on demand in ToolTipShown. I append " (" + the shortcut in NativeText + ")" only when the shortcut is not empty. The buttons get an event filter: AddTool restructures its cast so every QToolButton has the filter installed, and icon-only stays conditional on showCaption. On QEvent::ToolTip the filter looks up the button's defaultAction, shows ToolTipShown for that action's objectName at the help event's global position, and consumes the event. Every other event passes to QWidget::eventFilter. Using a name lookup relies on each action's objectName being the tool's name, which the header documents.

Edge cases: a button with no defaultAction falls through to the normal handling. An empty shortcut gives the plain caption with no empty parentheses. Clearing a shortcut with an empty sequence should restore that. A disabled tool keeps its shortcut, but QAction does not fire while disabled, which matches the rule that a disabled tool cannot be clicked. I still need to check whether a triggered shortcut goes through the same triggered connection that emits toolClick. It should, because the connect is on the action.

The header needs the new declarations, the eventFilter override and the QKeySequence include, and its comment should describe the shortcut behaviour. Tests should pin down that ToolShortcut returns what was set and that ToolTipShown is the caption alone with no shortcut. With a shortcut, it should be the caption followed by the native-text key in parentheses. They should also check that pressing the key in the window raises toolClick with the tool's name.